After an import, the split engine keeps a second, separate lookup table from every agent key to its grid column. It fills this table by copying each distinct key into its own string once the grid is built, and it consults the table for every piece when building the line index for a separator. With tens of thousands of agents, that means a second copy of every key, a burst of allocations at the end of each import, and slower per-piece lookups. Column lookups should give the same results as today without that duplicate table or the extra copying.

Right now `BuildGrid` collects the distinct agent keys in a local `KeyIndex`. That is a small open-addressing table defined privately in this source file. It stores the hash beside each slot and keeps all key texts in one buffer. Once the ranking is done, the loop over `agentCount` turns each `nameIndex.keyAt(k)` into a fresh `QString` and inserts it, with `columnOf[k]`, into `m_agentColumn`, a `QHash<QString, int>`. Then the local index is thrown away. Later, `lineIndex` normalises each non-empty piece with `AgentKeyInto` and asks `m_agentColumn.value(key, -1)` for the column.

So the same keys are hashed and stored twice. The `KeyIndex` was built for exactly this kind of lookup: its own comment says the cost stays flat from ten agents to tens of thousands. Yet we discard it and rebuild an ordinary hash with one heap string per agent. For large imports that costs memory and time at the end of `BuildGrid`, and `lineIndex` does all its per-piece lookups against the weaker structure.

My plan is to keep the index that `BuildGrid` already has. I'll move the class out of the anonymous namespace into its own engine header so the class declaration can hold it as a member. I'll also give it a read-only `find` that returns the key's index, or -1 when the key is absent. It should not touch the `added` out-parameter the way `findOrAdd` does. The engine then stores the index as `m_agentKeys` and a plain `std::vector<int>` `m_keyColumn`, indexed by key number, that maps each key to its column. At the end of `BuildGrid`, `columnOf` is copied into `m_keyColumn` and `nameIndex` is moved into `m_agentKeys`; no per-key strings are created. In `lineIndex`, a hit gives `m_keyColumn[k]` and a miss gives -1, so the existing checks on `column >= 0` and the `seenOnLine` bounds check keep working unchanged. I could keep the `QHash` and only reserve it better, but that still duplicates every key. A `QHash<QStringView,int>` pointing into the index buffer would be fragile, because views into a `QString` that may grow or move are a trap.

`ClearLists` currently clears `m_agentColumn`. It now has to reset the index by assigning a fresh default one and clear `m_keyColumn`, so no keys from an earlier import survive. That means the class must be default-constructible, assignable and movable. Its members are a `std::vector` of slots, a `std::vector` of starts and a `QString`, so the implicit operations should do. The default constructor still allocates 64 slots, and the mask arithmetic depends on that size staying a power of two. The header file and the includes also have to be added to the build, which I still need to check.

Edge cases: `find` on an empty index must terminate. With 64 empty slots and the grow-at-half rule the probe loop always reaches an empty slot, and `find` must use the same stop condition, `index < 0`, as `findOrAdd`. Lookups after a move must see the moved buffer, so `keyAt` must read only members and keep no pointers. `m_keyColumn` has to stay the same length as the index; both come from the same `agentCount`, assuming `columnOf` is sized to it. Pieces whose key never appeared in the import still map to -1.

Tests should pin that `lineIndex` assigns the same columns as before for a mix of known agents, unknown names, and repeated agents on one line, where the repeat still maps to -1. They should check that after `ClearLists` and a second import with different agents, old keys no longer resolve. A large import of many thousands of distinct agents should exercise several `grow` calls and confirm every key still finds its own column. A direct unit test of the index should cover `find` on empty, present and absent keys, including keys that share a hash slot.